Several downloader tests repeat the same loop. Each one serves a batch of numbered files, sometimes attaches a server rule such as a delay or a throttle to each file, and builds the matching download entries. The duplication makes new multi-file tests tedious to write and easy to get subtly wrong. The setup should be shared in one place.

Today the tests RunsUpToTheSetNumberOfTransfers, CancelEndsEveryTransfer and SpeedCapIsSharedByTheTransfers each contain their own copy of one loop. The loop builds a name from a prefix and an index and calls Serve with the size and the index. It optionally calls server.SetRule on "/" plus the name, then pushes an Entry for server.HttpUrl of that path into local / name. The only differences are the prefix, the count, the size and the rule, if there is one. The speed-cap test uses no rule at all.

I'll put one fixture helper next to Entry that takes those four values and returns the DownloadListEntries. The rule defaults to an empty string, and an empty rule means no SetRule call, which covers the speed-cap case. The helper must keep passing the index as Serve's third argument so that file contents stay distinct per file. The three tests then shrink to a single call. Their assertions stay the same, and passing them unchanged is the check that behaviour is preserved.